Syntax coloring of a script costs more than loading it. Every colored word becomes a character format in the document, and the document has to split its text at each one. The colors should instead be kept beside the text. They must still follow edits the way formats follow their characters, so text typed between recolorings takes the record at its insertion point. Painting has to look the same as before. The coloring test helpers, which read the record of each character and of each line end, must keep giving the same strings.

The test helpers now work out a character's record from its char format. RecordChar looks at the foreground brush and matches the color against keywordcolors::kRecords. It then checks that the first font family equals the face of record 0, and returns 'f' if it does not, '?' for an unknown color, and '-' when there is no foreground. RecordsOfBlock walks the fragments of a block, and RecordsOfText reads each line end from the next block's charFormat. All of this depends on records being stored as document formats, and those formats are what make coloring slow.

The colorer will hold a CColorMap, sized from the text length and updated on contentsChange. Painting will get its formats from the map, applied to the layouts of visible lines, so nothing in the document carries the colors. The helpers should then ask the map directly through view.Colorer().Colors().RecordAt(pos). RecordChar becomes a mapping from the integer record to a digit, with CColorMap::kUnset shown as '-'. The face and color matching goes away, along with the 'f' and '?' cases, because the map cannot hold anything that is not a record. RecordsOfBlock loops over block.length() - 1 positions from block.position(), which skips the block separator. RecordsOfText reads the separator at b.position() - 1 from the map, so the line-end character keeps its place in the output. The face lookup through ColorFormats() is no longer needed.

Some tests set up stray colors with Ctrl().SetCharFormat. They have to assign records through Colors().Assign instead. The test comparing the incremental path with the reset path, and the edit-control test for quiet format changes, check machinery that disappears, so they go. The remaining tests should still show that a long line past the scan limit keeps its old record and that line ends carry the right record.